Several source files each carry their own private helper for comparing strings without regard to ASCII letter case, and a few also hand-roll prefix and suffix checks. The copies differ slightly. Some take a std::string and a C string, some take two std::strings, and one walks raw char pointers. Any fix or behaviour change has to be made in every copy, and they can drift apart. I want one shared case-insensitive comparison that these files all use, and plain standard-library prefix and suffix tests in place of the hand-written ones. Behaviour should not change.

In this file there are two file-local helpers. One is `equalNoCase(const std::string&, const char*)`, which calls `cmp_nocase(a.c_str(), b) == 0`. The other is `startsWith(s, prefix)`, which checks `s.compare(0, prefix.size(), prefix) == 0`. `equalNoCase` is used in several places. `pl_is_sim_word` matches against `simWords`. `pl_complement_name` swaps "VCC" and "GND". `pl_option_code` walks `optionTable`. `pl_check_option` walks `optionValues`. `pl_new_signal` normalises power rails to upper case. `startsWith` only guards against putting `pls.prefix` on a signal name twice, both for plain names and for the tail after a complement marker.

The trouble is duplication, not wrong output in this file. Other modules define their own `equalNoCase` with different signatures. There is also a pointer-walking `same_name_nocase` next to directory lookup and a toupper-based `same_nocase` in a parser. So I'm taking out the local helpers and using a single `same_nocase` that lives in the platform ASCII header. That header probably also gains an `upper_text` for the parser's in-place upper-casing. In this file I include "platform/ascii.h", replace each `equalNoCase(x, y)` with `same_nocase(x, y)`, and use `std::string::starts_with` for the prefix checks. The compiler is already C++20 or later, so `starts_with` and `ends_with` are available. They are clearer than `compare(0, n, ...)` or `rfind(..., 0) == 0`, so I'm using the standard members instead of adding another shared helper.

The shared `same_nocase` has to accept every argument shape the call sites use. Here that means a std::string against a `const char*` from the tables or a literal. Elsewhere it means two std::strings, and in the directory code a `const char*` from `d_name` against a std::string. It also has to give the same answers as before. The old versions all treat differing lengths as unequal and fold only ASCII letters, or use toupper. I still need to check that the shared version folds only ASCII and does not depend on locale, so bytes above 0x7F compare exactly. Empty strings should compare equal to each other and unequal to anything non-empty. `starts_with` with an empty `pls.prefix` is always true, which matches the old `compare` on a zero-length range, although `hasPrefix` probably keeps an empty prefix from reaching it anyway.

The other files need the same treatment. The rule-language keyword check and the option-duplication check move to `same_nocase`. The directory lookup loses `same_name_nocase`. The parser loses its local `same_nocase` and toupper loop. The `DEFCND_` tests, the "build" and "??" prefixes, and the `.ACLK`/`.ALE` suffixes move to `starts_with`/`ends_with`, and the local `ends_with` helper goes away. `cmp_nocase` may no longer be used in some of these files. Any include that was there only for it can probably be dropped, but that still needs a look.

A test should pin down the comparison itself. Mixed-case "vcc" matches "VCC". Strings that differ in length never match. Non-letter characters compare exactly. A signal that already carries the prefix, with or without the "@!" complement marker, is not prefixed a second time.